The blit accepts a zero source width or height even when sx or sy sits exactly at the sprite's right or bottom edge. Yet a zero size still samples one column or row at that position, so it reads outside the sprite. Such rectangles should be rejected so nothing past the frame is read.

In blit, the guard rejects negative positions and sizes and checks int64_t(sx) + sw against source->width (and the same for y). That works for positive sizes. With sw == 0 and sx == source->width, the sum equals the width and passes. The sampling later still takes the column at sx, which does not exist. I could special-case zero sizes further down in the sampling, but the guard is the one place that promises nothing is read outside the sprite. So I extend it: a zero size counts as one for the bounds test. Positive sizes keep their current meaning, and the int64_t widening still keeps INT_MAX sums from overflowing.

The texCoords and grDrawLine overflow fixes go in alongside. The tests should pin down that a zero width at sx equal to the frame width is rejected and draws nothing, and the same for height. A zero size at the last valid column or row should still draw that one column or row.